When the server sends a large burst, such as a flood of who lines or megabytes of text with no line end, the client reads everything the socket holds and cuts all of it in one go. The window freezes until it finishes, and received text piles up in memory with no limit. Reading and cutting should go on in small steps, with the event loop running between them, so the interface stays responsive. Unread text should stay bounded. Lines must still arrive whole, in order and once each, and leftover text must not outlive a closed connection.

Today `readReceived` loops on `socket_.getData()` until it comes back empty and hands every chunk to `cutter_->processFibsString`. The cutter's `run` then takes chunks off its queue until the queue is empty, all inside one call. The comment on the `dataArrival` connection explains the loop: the socket does not signal again while its signal is being handled, so whatever is left would lie unread. The cost is that a flood is drained into the cutter's queue without bound, and the event loop does not turn until every line has gone to the dispatcher.

The obvious fix would be to keep the drain loop and only make the cutter yield. That leaves the memory problem as it is, because the socket still empties into an unbounded queue. The socket's own read buffer is bounded, so I want text to stay there while the cutter is behind. `readReceived` should do nothing while `cutter_->backlog()` is at or above `kReadAhead`, and otherwise read one slice of `kReadSlice`. A small `readOn` helper arms a zero-interval single-shot timer whenever `bytesWaiting()` is above zero. That timer takes the place of the missing repeat signal. The cutter gets two callbacks: one runs after each of its own turns so reading resumes once it catches up, and one asks whether the socket still holds text. My understanding is that the second lets the player views stay held across slices, so a who flood reaches the grids once.

On the cutter side, `run` now works in turns bounded by a line count and elapsed time, then rearms its own timer. Turns can now start from the event loop, so I have to consider a wait inside the dispatcher that lets a turn fire while a line is still being handled. `run` must return at once when `busy_` is set. `processFibsString` and `connectionEnded` must not cut ahead of a turn that is already due, or chunks would come out of order. The player-views hold can no longer be a scoped object; it has to persist between turns and be released on `clear` and in the destructor.

A connection end is different. `afterItsText` must still hand on everything the server sent before the end, so there it drains the socket in slices in a loop, which is fine because the socket holds only its bounded buffer. Pending turns also mean text can outlast the connection. `unloadLoginDialog` and `endSession` should call `cutter_->clear()` before closing the socket, so old text does not leak into the next session.

Tests should send a huge line-less flood followed by a normal line. They should check that the capped line, the single report and the next line all appear. They should also check that unread socket bytes stay within `TcpSocket::kReadBufferBytes`, that the backlog stays within `kReadAhead + kReadSlice`, that the held tail stays within `kMaxLineLength`, and that the event loop turned many times along the way. A second test should send a large burst of lines and check that they reach the filter whole, in order and once each. A third, against a slow dispatcher, should check that the views stay held while the reader still has more.